Tests can only build a graph area as a plain image at one image pixel per logical pixel. This means high-DPI drawing cannot be checked. Tests need a graph area with a chosen device-pixel ratio, so they can confirm that the layout keeps its logical size while lines and text are drawn at device resolution.

Right now the GraphArea test helper allocates a width by height QImage in Format_RGB32 and fills it with the given colour. It then registers that image with setGraphImage and registers its text log. The image's device-pixel ratio is always 1. Surfaces now read the image's devicePixelRatio, clamp the rounded value to 1..4 and draw in device pixels. The helper therefore has to be able to produce such an image, or the new device-ratio path is never exercised.

I'll add an optional ratio parameter after fill, defaulting to 1, so existing callers stay unchanged. The image is allocated at width·ratio by height·ratio, and setDevicePixelRatio(ratio) is called before the fill. Width and height keep their logical meaning, which is what the new device-ratio test relies on. Pixel lookups then take device coordinates, so the test scales its expectations by r. It should check, for r of 1, 2 and 4, that the view stays 200 wide with ratio 1, that tick positions scale, that the curve has exactly one pixel per device column, and that the label box is the font height times r.